The highlighting functions still accept the tag options as six loose integers, and `HighlightChords` has two overloads, one of them taking those same six integers. Callers already hold a `HighlightSettings` and have to unpack it field by field. The options should be passed as one settings value, with a single way to highlight, so that argument order can no longer be mixed up.

Today `HighlightOpening` takes a name plus bold, italic, underline, useColor, color and infobulle. `HighlightClosing` takes five of those flags in the same order, without color. The int-based `HighlightChords` only copies its arguments into a `HighlightSettings` and forwards them to `HighlightedPage`. Every caller already owns such a struct and splats it back out: the page builder, the script opening table, the parted pager and the fuzz check. Passing the struct by const reference removes that repetition. It also removes a real risk of swapping same-typed ints, since the parameter lists differ between the two functions. The tag order the functions emit is not touched; only where they read the flags from changes.

I drop the int overload of `HighlightChords` rather than keeping it as a shim. The tests move to brace-initialised settings, which must follow the struct's member order: bold, italic, underline, useColor, infobulle, color. The tests should pin down that the all-off case still leaves the text unchanged apart from the appended block.